Hue rotation in the HSL adjustment is slower than it should be on real photographs. The per-pixel loop in RotateHslPixels takes its path from data-dependent comparisons: which channel is largest, whether the in-sector offset is negative, whether the pixel is grey, and whether the rotated position spills into the next sector. On camera images, sensor noise makes these outcomes close to random from one pixel to the next. I want this loop to run faster on such images while producing exactly the same output bytes as today, including for grey pixels.

Today each pixel picks its largest channel and hue sector with two if-blocks (R first, then G if it beats R, then B if it beats the current maximum). A third if folds a negative n back into the previous sector by adding chroma. A fourth branch separates grey pixels, taking tab.grey[lo] directly, from coloured ones, which compute pos from the reciprocal table. Inside the coloured path, one more if wraps pos past 255 into the next sector. When neighbouring channels sit within a few levels of each other, noise flips every one of these comparisons unpredictably, and mispredictions probably dominate the cost of the loop.

I want to keep the arithmetic and only change how the choices are made. Each comparison becomes a bool that feeds conditional selects or a plain add, such as sector -= below and s += wrap. The order stays the same: R, then G on a strict greater-than, then B on a strict greater-than against the running maximum. That way ties still resolve exactly as before. A lookup table keyed on the channel order would be another route, but it adds memory traffic and is harder to check against the current code, so I won't use it.

The grey case is the delicate part, because I want to drop its branch and let the general formula produce the same word. For chroma 0, all three channels are equal, so n is 0 and below is false. With tab.recip[0] equal to 0, pos becomes just partSector. For hc to be 0, pair.chroma[0] must map to 0. If newChroma were 1, hc could come out as 1. Then the ramp is (0 * pos + 128) >> 8, which is 0. The remaining term is tab.grey[0] & mask, which vanishes if tab.grey[0] is 0. I still need to confirm recip[0], chroma[0] and grey[0] where the tables are built. There is also a new requirement: grey pixels now index kSectors at sector 1 plus wholeSectors, plus a possible wrap. That index was never evaluated before, so I need to check that it always stays in range.

Tests should compare the output byte-for-byte with the current behaviour. They should cover pure greys across the full range of levels, channel ties such as R equal to G above B and G equal to B above R, pixels where n is exactly 0, and rotations that put pos right at and just below 255. They should also cover several rotation amounts, so that wholeSectors and partSector both vary.